The simulated module serves every coil and holding-register write, so there is no way to test how a master reports a refused write. The simulator should be able to act like a protected or failing module that answers every write with a chosen Modbus exception code.

Today WriteCoil checks the coil slot and answers SimExIllegalAddress only for an unmapped address. WriteHoldings validates every address of the run first and then the values. A real module that is write-protected or failing refuses writes that are otherwise valid, and the simulator cannot do that. This matters now because the link can report a request's outcome, exception code included, and a test needs a predictable refusal.

I am adding one byte of state, fRefuseWrites, set through a setter. Zero means writes are served as before. Any other value is returned at once from WriteCoil and WriteHoldings, before the address checks, so every write answers with that code even at an unmapped address. That matches "refuses every write". Reads are left alone. Any other write path, WriteRegister for example, still needs a look to see whether it goes through these two. A test should show that a nonzero code comes back from both writes and that no stored value changes.